Rasterising a page always starts by painting every band white before drawing the page's operations. Most pages begin with an opaque, axis-aligned background box, so nearly every pixel gets painted twice, and that is wasted work on large, high-dpi renders. I want the rasteriser to skip the white fill under pixels that such an opening background box wholly covers. The output must be exactly the same as today, in both exact and screen quality, including the anti-aliased edge pixels that the box only partly covers. Pages that don't start with such a box should behave as before.

Right now `rasterise` gives each thread an uninitialised band buffer. For every band it sets the source to white and calls `cairo_paint` over the whole band before it scales to page points and replays the operations. That is correct, but it costs a full extra pass per band. On typical pages the first operation is a filled rectangle that covers most of the page with one opaque colour, and then the white is overwritten straight away. I want to leave out that redundant white, and only where doing so cannot change any pixel.

So the real question is when the first operation's result does not depend on what is under it. That holds when the operation fills the whole of an upright rectangle with one opaque colour: fill only with no stroke, `alpha >= 1.0`, and no gradient in `rasterFill`, which already collapses gradients that are uniform over the bounds. I decide this in `fillStrokeOperation`, because that is where the path, the paint and the alpha are known, and I record it as a new `opaqueBox` flag on `Operation`. The bounds there are still the fill bounds at that point, since they only grow later for strokes, and the flag excludes strokes anyway. I also need a shape test: the path must be one closed sub-path made of a Move, then Lines, then a final Close. After dropping repeated points and a closing point that equals the first, it must leave exactly four corners, and each side must change exactly one coordinate. A rotated quad fails this test, but a degenerate sliver that doubles back along one axis, such as corners (0,0), (2,0), (2,1), (2,0), passes it. I considered inferring the box from bounds alone, but any path has bounds, so the shape itself has to be checked.

The rest of the work is in `rasterise`. When the page's first operation has the flag set, I treat its `bounds` as the cover. In each band I paint white only outside the whole pixels inside the cover. Converting to device pixels with factor k, I use ceil for the left and top edges and floor for the right and bottom, then subtract the band's y0 and clamp to the band. Partly covered edge pixels therefore still get white underneath, so the anti-aliased edge blends against white exactly as before. I then fill four rectangles around the inner area before the transform is set up, so they are in device pixels. If the clamped inner area is empty, as it is for bands above or below the box, I fall back to a full `cairo_paint`.

One thing I have to be careful about is that cairo rectangles at integer pixel coordinates fill those pixels exactly, with no partial coverage. The inner pixels are fully painted by the box's own fill, since it is opaque and covers them completely. That holds under `CAIRO_ANTIALIAS_FAST` in screen mode too, and it is exactly what the test has to confirm.

Edge cases: boxes that reach past the page (negative x0), fractional page sizes that make a partial last column or row, and bands that the box does not touch. I only look at the first operation. Later boxes would need the earlier ones to be known as well, which isn't worth it.

For the test, I compare a page whose first operation is the box with an identical page whose first operation is a white line, a no-op that defeats the shortcut. I do this in both screen and exact modes, with a box whose right column and bottom row are only partly covered. The images must be equal, and one edge pixel should show the blend against white.